The loan request details sit directly on the application state, apart from the per-loan working values they go with. Loan details should belong to the per-loan pass state, next to the values derived from them. The join-only new-member test then has to read the first repayment date from there.

The test for a join-only applicant checks that no circumstances are written and that the join web log appears. It currently reads the first repayment date as im().app.LoanDetails.firstRepaymentDate and expects "30/12/1899". LoanDetails is moving off ApplicationState onto LoanPassState, which is reached through app.loan. StartLoanWorkingValues and SetLoanWorkingValues then read it from the working state, and PayProfile takes a separate LoanPassState. In welcomeNewMember the join-only branch now fills a local LoanPassState, builds the savings profile from it, and copies it into app_.loan. That copy is why the test can still find the date at im().app.loan.LoanDetails.

The only change in this test is the access path. Everything else it asserts stays as it is: the problems, web log and change text, the imported flag, the member, circumstance and employment counts, and the date value. The expected "30/12/1899" looks like an empty or zero date. It should still come out the same because the join-only pass leaves the date at that value. If it changes, the copy back into app_.loan is probably the part to check.